The truck's camera mode currently lives as a byte in the body state, `body_state().camera_mode`. The cameras read it and write it there, and so does the side-mirror component, which overwrites it for one view and then puts it back. The body and its trailer also depend on the player's camera modes to decide how to draw themselves. The camera mode should belong to the player's cameras, and the body should only be told how it is currently seen. Saves must still keep and restore the mode, and mirror views must still draw correctly.

At present `player_cameras_t` keeps no mode of its own. `build_frame`, the obstruction loop in `place` and `set_mode` all read `truck_.body_state().camera_mode`. `set_mode` also writes the new value there after moving the rain loops and hiding the cabin parts. The mirror component does the same thing by hand: it saves the byte, sets it to `camera_code`, calls `world->draw_view()` and restores it. So the body state ends up carrying a view concept that its body code probably has to interpret mode by mode. That couples the body to the player's camera modes.

My plan is to give the cameras a `mode_` field that starts at `cam_chase`, and to route every mode change through one private step. That step stores the mode and maps it to the body's `car_phys_e::seen_from_t`, such as from the cabin or not at all. The body then draws itself and its trailer without knowing the modes. Saves still need the byte, so I'm adding a `mode()` accessor. Restoring from a save should use the same storing step without `set_mode`'s rain and HUD side effects, because a load is not a switch. The mirror override moves into a camera method that takes the mirror mode and the world, draws once and comes back. The mirror component then holds a `car_player_e` instead of a `car_phys_e`, and it still draws plainly when there is no truck.

The camera tests must stop reading `body_state().camera_mode`. The dynamic chase logic switches to `metres_per_second()`, so the tests set `speed_cms` through a test accessor. A new test should check two things. First, that each mode tells the body the expected seen-from value. Second, that a mirror draw lends its mode only for that draw, with both the mode and the body's view coming back afterwards. The save code and the body's drawing code still need a look to move them off the old field.